The validate and fmt commands of hv-card each repeat the same loop: read every input file, silence the parser's console lines, report unreadable or invalid cards, and track both failures. Fold this into one shared place, so both commands read, report and fail on bad files the same way, with no change in behaviour.

Today runValidate and runFmt each install a silent ScopedDiagnosticSink. Each reads every path with readInput, prints "path: error: ..." on InputError and raises its own flag, then calls readCard and marks the run invalid when no card comes back. Only what happens to a good card differs: validate optionally prints lint warnings, and fmt compares the card with formatCardText and writes or reports it. I am moving the loop into the card-check source, next to readCard. It takes a callback with path, text and card, and returns a small outcome with unreadable and invalid flags. The sink lives inside it, so the callers drop the diagnostics include.

Fmt mixes read errors with write errors in anyIoError, so it keeps its own write-error flag and exits with kExitUsage when either that or unreadable is set. Its "-" and check branches become early returns inside the lambda. Tests should pin the exit codes for unreadable, invalid and unformatted files, check that the per-file error lines stay the same, and check that parser console output stays silenced.